The house-day test fixture builds the game by hand. It registers the game classes and font metrics, points a harness at the built dat folder with printer use allowed and random seed 1224, installs the recorded built script and starts the game. It also declares its own config, printers, game pointer and album and message helpers. Other fixtures need the same built-game setup, and it should not be copied into each of them. The house-day fixture should get its game the shared way. It must still start with seed 1224 and still give the running day a song player and clock.

Today StartGame in HouseDay does the whole setup itself. It calls RegisterGameClasses and RegisterGameFontMetrics. It builds harness options from ZORVIK_GAME_DIR/dat, allows printer use, sets seed 1224, creates the TGameHarness and installs the built script from the record file. Before Start it sets services with no song player, and after Start it sets them again with Game->SongPlayer(). StartAgain repeats that second services call word for word. The header also carries Config, Printers, Game, an Album() accessor and a Shown() helper, so the fixture owns everything. A shared base, testing_support::BuiltRoomGame, now offers this setup and takes the seed in its constructor, so HouseDay can derive from it rather than from ::testing::Test.

I'll pass 1224 through a new HouseDay constructor and call BuiltRoomGame::StartGame first. Then I add the services that only this fixture needs: the song player and the clock, since the day plays songs and reads the time. That last services call now appears twice, once after the first start and once in StartAgain, so I give it one private helper, UseRunServices. I keep it private because callers only need StartGame and StartAgain. I drop the members and accessors that the base probably supplies: Config, Printers, Game, Album and Shown. I also drop the includes for font metrics, random, game classes and built_game, and the fs alias. I still need to check that BuiltRoomGame really does the same things the old code did: printer use allowed, the same dat folder, the record-file script, and services set before Start. Any difference there would change behaviour.

Edge cases: UseRunServices must run after Start, because the old code only added the song player after Start. Existing HouseDay tests that call Album() or Shown() must now resolve to the base class. The existing tests are the real check here. The day's outcomes, such as the records, the wrapped gift and the messages shown, should come out unchanged with seed 1224. The game should also restart cleanly through CloseGame and StartAgain.